The INI fuzz harness has lines that run past the project's column limit and do not match how the formatter lays them out. The sensor-key comparison in SectionAgreesWithLookups and the trimmed-value check in LLVMFuzzerTestOneInput are both affected. The file should be rewrapped to follow the same formatting as the rest of the tree, without changing what the fuzzer checks.

The harness compares the first value of each sensor slot that was seen, or whose index is a multiple of kSpread, against Answer(f, section, fbg::SensorKey(k / fbg::kSensorsPerChannel, k % fbg::kSensorsPerChannel)) on one long line. It also checks that the expected answer equals "=" plus the trimmed value cut to fbg::IniFile::kMaxValueChars, unless trimmed.size() is greater than that limit. Both lines are too long for the formatter's width. Other files are being reformatted the same way, with long calls broken after an argument, short bodies folded onto one line, and includes sorted. This file should match so that a format check over the whole tree comes out clean.

This is a layout-only change. I break the Answer call after `section,` and break the substr call after its opening parenthesis, the way the formatter would. I leave the logic alone: the `||` against the kMaxValueChars bound, the std::min clamp and the index arithmetic all stay as they are. I'm rewrapping by hand rather than refactoring into helpers, because a refactor would change more than formatting. The fuzzer's behaviour does not change, so no new test is needed. Building the target and running the formatter check on this file should confirm it.